When the app plays back from a networked recorder, the play, pause and speed buttons do nothing, and the time display never advances, because the app's own player knows nothing of the recorder's stream. Recorder playback should be controllable from the dialog and should show its position as it plays, like local files.

The user-message range runs from UM_FIRST (UM_SELECT_WINDOW) to UM_LAST, which is currently UM_RESERVED_479 at 0x479. The dialog answers the reserved message with 0. The recorder's playback runs outside the player engine, so OnPositionTimer can't ask Pellix_GetPlayPos for its position. The recorder side needs a way to tell the dialog thread that it has a new position. I'm adding UM_SDK_PROGRESS at the next free slot, 0x47A. I'm moving UM_LAST to it so any range check built on UM_FIRST..UM_LAST covers it; a value beyond the old bound would probably be dropped. I'm leaving the reserved 0x479 slot and its handler alone.

In the dialog, UM_SDK_PROGRESS goes to OnSdkProgress. OnPositionTimer skips SDK windows so the two position sources never fight. The message should carry no payload, and the handler should read the current position from the recorder object when it runs. Closing the recorder moves from the raw ORVANE logout and destroy calls to m_pRecorder->Close(). The destructor resets m_pRecorder before the dialog handle goes away, so nothing posts to a dead window. A test should check that UM_SDK_PROGRESS sits inside the UM_FIRST..UM_LAST range and is routed to OnSdkProgress.